The test suites have grown wordy and overlapping: table-driven cases with names and lambdas where a plain table would do, and a CLI test that checks again a failure reason that file-save tests already pin down. They should be trimmed so each behaviour is checked once and clearly, without losing coverage.

The CLI test ReadSaysWhyItsOutputWasNotSaved writes a unit image, makes a regular file "plain", runs "read -o plain/unit.qzt", and expects kExitFailed, "Could not save configuration!" on stderr, and the reason "plain: Not a directory". That reason is produced by the save path. The FileSave test FailedWriteSaysWhy already covers the same ENOTDIR case: a "plain" file used as a folder, the box text beginning "Could not save configuration!\n", and a reason of path plus strerror. The CLI probably only passes that reason through to stderr, so the extra test mostly repeats the file-layer check. I'll delete it instead of trying to merge it into the DeviceCommandsAndTheirExitCodes table.

Nothing else in this file depends on it. The other files get the same treatment: flatter case tables and fewer helper types. FailedWriteSaysWhy still has to cover ENOTDIR, ENOENT and a read-only folder, and still has to skip the read-only case when running as root. The CLI's non-zero exit on a failed save should still be checked in some other test, and I need to confirm that.